Help detection for subcommands misfires when an option's value looks like a help request. For example, `-t -h a.jpg` should give the value "-h" to `-t` and operate on a.jpg, but the command prints its help instead. The same happens when the separate value of a long option is "--help". Help should be recognised only where the argument parser itself would read it as the help option. A bare `--help` must still print the command's help, even for commands that normally require operands. Users who need an option value beginning with a dash should get the command they asked for, not its help.

Today RunProgram calls AsksForHelp on the command's arguments before ParseArguments runs. AsksForHelp is a small separate scanner. It stops at "--" and returns true on "--help". Inside a bundle of short options it returns true on HelpOption.Short, and it stops scanning the bundle at the first short option that takes a value. But it never carries that value-taking state over to the next argument. So after a lone `-t`, whose value is the next argument, a following "-h" counts as help. It also matches "--help" even when that token is the separate value of a long option such as `--to`. The root cause is two copies of the argument grammar, and the copy used for help is the weaker one.

Rather than make AsksForHelp track pending values too, which would copy even more of the parser, I want one source of truth. ParseArguments already treats "--help" and "-h" as the option named "help". RunProgram can parse first and print CommandHelp when `Arguments.Has(HelpOption.Name)`. For a bare `--help` to work, ParseArguments must return before its operand-count checks whenever help is present, so missing or surplus operands no longer raise EUsage in that case. The declaration's comment needs updating to say this. One behaviour change I accept: an unknown option or missing value anywhere now raises a usage error even when help is also asked for, because parsing fails first.

Tests should cover `{"--help"}` with no operands, which must parse without an error. They should also cover `{"-t", "-h", "a.jpg"}`, which must yield "-h" as the value and a.jpg as the only operand. The existing case with `--to --dry-run` already covers the long-option form of a dash-prefixed value.